When the same test sits on two lines of one visit, such as a test billed twice or a group plus one of its own tests billed alone, the saved result values are told apart only by the order they come in. If a bill is modified, with lines reordered, dropped or retyped, each value can land on the wrong line, or stay behind for a line that no longer exists. Each saved result should stay with the bill line it was typed on through a bill save. Results of a dropped line should go with it.

Today saveOverStored deletes the bill's SALES and DSALE rows and writes the bill again through writeBill. It then gives the bill its id and moves the visit rows. Nothing in that path touches PER_DT, the saved results. The result side used to key a line by test code, T_CODE and an nth counter, the order in which rows of the same test and T_CODE turned up. That counter is the cause: once a bill line moves or goes, the nth result of a test no longer matches the nth line of it. A result whose line was deleted lingers and is picked up by whatever line now holds that position.

The fix is to give each SALES line a lasting LINE_ID and to key PER_DT rows by it. writeBill now takes an idsAbove bound and assigns ids through salesLineIds. A line keeps the id it was loaded with, and a new or duplicated line gets a fresh one above everything seen. So in saveOverStored I compute loadedIds, the highest LINE_ID among loaded.lines, and pass it in. Fresh ids then never reuse the id of a line the user just dropped, which would otherwise inherit that line's results.

After writeBill I need a pass over PER_DT for this visit, keyed by refNumber(loaded.DREF) and loaded.BILL_NO. If the visit has no ref there are no results to move, so I return true. The pass has three steps. The first handles legacy rows: results saved before LINE_ID existed have it NULL. Where the loaded bill carries a test code on exactly one line with a positive id, those rows can safely be stamped with that id. Where a code appears on several lines I leave them NULL, and the grid-row fallback at load time still places them. Guessing would reintroduce the very mixing I am fixing. The second step walks the draft's stored lines, via storedLinesOf, and collects those whose id was loaded with the same test code. A line whose test was retyped keeps its id. Rows on that id under another code are therefore stale, so I delete them. The third step deletes every row with a non-NULL LINE_ID outside the kept set. That covers dropped lines and lines whose code changed. When nothing is kept the NOT IN clause is left off, so all line-bound rows go.

Some edge cases need care. Duplicate ids in the draft, from a copied row, are skipped after the first, matching salesLineIds, which renumbers the second copy. Ids of zero or below are never kept. Codes are compared trimmed and upper-cased on both sides so stored spacing does not matter. Everything runs inside the same && chain before giveBillId. A failure therefore sets err and goes down the existing !ok path, which restores draft.collectedPaise.

Other parts have to move too. The SALES insert gains a 43rd column. The result tables read AT_LINE_ID into ResultLineKey, which replaces the nth counter. The grid has to map a result to its row through the line id, and the page and the other bench's save need the same treatment. I'll also need QHash here.

Tests should cover each shape: the same test billed twice, a group with one of its members billed alone, a heading test billed twice, and a blank line between valued lines. Each value must survive load, save, the other bench's save, and a bill modify that reorders or drops lines. A dropped line's results must be gone. Legacy NULL rows on a single-line test must get bound to their line.